When a customer picks "telephone" as the order method, the unlock flow skips ahead and installs straight into a folder. It should instead open the full product's own destination step, not the order form. Leaving that step should bring back the method question with telephone still selected, and cancelling that should return the customer to the main window. Customers need to be able to step back without starting over.

Right now the telephone test clicks PhoneRadio and OK in MethDlg, then answers the folder prompt with ChooseFolderWhenAsked(target). It checks that orrery.sh lands in the target and that Forms().Later stays hidden. So the phone path goes directly to installation, and there is no checked way back to the method choice. The wanted flow is different. Phone should lead to DestDlg, the full product's destination dialog, with the order form still hidden. Cancelling DestDlg should show MethDlg again with PhoneRadio still checked. Cancelling MethDlg then should leave MainFrm visible. The product side probably needs its own change to route phone to DestDlg and handle the way back. I still need to look at that code.

For the test, MethDlg appears twice, and WhenShown probably fires only once per registration. So I make the handler a std::function that registers itself again, with a counter, asked, to tell the first showing from the second. Locals captured by reference are fine here, because the dialogs run modally inside the clicks. The test should pin these points: destination was reached, Later was not visible there, the method was asked exactly twice, phone was remembered, and the main frame is still visible at the end.